The summary and selection exports read titles by moving the session's shared datasets: they change the Name filter, sort and current record and reopen the stored queries. They should read each title straight from the catalog by id, so an export stops depending on or disturbing what the session has open, with unchanged output.

In runExport, the selection branch fills its grid through ops::fillSelectionGrid(s, ...). The xlsx summary walks titles through ops::summaryTitles(s). Both work on the session's datasets. The summary walk unfilters Name, sorts it, steps through record numbers and closes and reopens Ext. The selection fill narrows Name and Series to one id per row. The GUI has to wrap this in CurrentTitleKeeper just to put things back. The fix is to move both helpers onto the Catalog and give them explicit ids. Then fillSelectionGrid takes s.catalog(). summaryTitles takes s.catalog() plus the ids in title order, which titlesByName(s) takes from Name under the title sort. Passing ids in, rather than letting summaryTitles choose its own order, lets the GUI hand it the summary grid's row order instead.

UpStat stays, because catalogTotals(stats) still needs it. Its comment about the stored queries no longer explains anything for the walk, so it goes. Other callers need updating too: the GUI export, the Ops test, and probably any other user of CurrentTitleKeeper. The test should pin down the walk order (Akira, Bebop, Cowboy). It should also check that fillSelectionGrid keeps the given id order in its rows, and that it still throws Error for an id that does not exist, such as 9999.